Today a bulk-read scan always walks HKEY_CLASSES_ROOT key by key through the API. This is slow on large registries, since the classes hold many keys. When the current user has no classes of their own, the view is exactly the machine's classes, and those could be read from a saved file like the other hives. The scan must still give the same records as the walk in every case.

Right now `Scan` treats HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG the same way: neither counts as saveable, so both are always walked. For the current config that is right, because it is a link. For the classes it is too strict. HKCR is the user's classes merged over the machine's, so when HKCU\Software\Classes is absent or empty, the merged view holds only the machine's classes, and a saved file of that shows it as it is. I will make saveability for kClassesRoot depend on a new check, `UserHasClasses`. It opens HKCU under `platform::kClassesKey`. NotFound means false. If the open or QueryInfoKey fails, I answer true, because a key I cannot read may hold anything and falling back to the walk is the only way to be sure. Otherwise the answer is true when the key has any subkeys or values. To share that path, the scope code's local `kUserClasses` gives way to `platform::kClassesKey`. The header comment has to say this too.

Tests should cover three cases: the user has classes (walked, no save), the user has none (saved and equal to the walk, tree and store), and the user's classes are denied (walked). HKEY_CURRENT_CONFIG must still add no saves. The Win32 comparison test should add HKCR with generated machine classes.